The same read-ahead prefetching of rows and distances exists in two places: once in the frontier settling loop and once, written out inline, in the loop that settles a bucket's entries. The two copies differ only in which distance array they touch and in their index types. I want one shared version so the window sizes and logic cannot drift apart, and so the prefetches are reliably emitted in both loops.

In this file, `fetch_ahead` looks 16 entries ahead in the frontier's `entry_list` to prefetch the row offset and `local_distance` slot. It looks 8 entries ahead to prefetch the first and last bytes of the row itself. `settle_entries` elsewhere repeats the same two windows by hand against `min_distance`, with `int32_t` indices. I plan to move this into one helper next to `relax_row`. It will take the rows, a plain distance pointer, an entry pointer of any type with a `.node`, a count and a position, so both callers can share it. I'm using `int64_t` for count and position so the bounds checks `k + 16 < count` and `k + 8 < count` compare in one signed type. The frontier passes `size_t` values, which I convert, and `settle_entries` passes `int32_t`.

The helper contains only prefetches. The optimizer can treat such a function as having no effects and drop its calls, so I'm forcing it inline rather than relying on plain `inline` as `fetch_ahead` did. After that, I remove `fetch_ahead` and the inline copy, and both loops call the shared helper. The near-end edge cases stay the same: the offset and distance prefetches stop 16 entries before the end and the row prefetches stop 8 before. Results must not change. A test should confirm that settling a bucket and a frontier gives the same distances as before, and I should check the generated code to confirm the prefetch instructions are still present in both loops.